An APEv2 tag at the end of a file does not work with ID3v1 reading, saving and removal. The ID3v1 code looks only at the file's last 128 bytes. So it can take the APE tag's bytes for a record when "TAG" happens to sit 128 bytes from the end. It can also write a new record over the APE tag, or cut part of it away. Files that carry both tags should keep their APE tag intact. The ID3v1 record should be found, written and removed whether it sits after the APE tag or before it.

As I read it, ID3v1 handling treats the last 128 bytes as the only place a record can be, and a "TAG" prefix there as proof that one exists. An APEv2 tag ends in a 32-byte footer that starts with "APETAGEX" and gives the tag's size and whether a header comes first. If the file ends in such a footer, the record, if any, probably sits just in front of the whole APE tag, including its header. The end of the file is not the place to look. A plain "TAG" check at the end is not enough, because APE item bytes can contain "TAG" exactly 128 bytes from the end. So I want the reader to check for a footer first and, when one is there, to look for the record just before the APE tag. The writer and remover then replace or cut the record at that spot, or append a new one at the file's end, and leave the APE bytes alone. The usual layout, APE followed by a record at the very end, still works as it does now. The footer's size field can be wrong or larger than the file, so that case needs a bounds check.

The test builds three files using the ApeFooter fixture. In the first the APE tag stands alone, with "TAG" planted 128 bytes from the end. In the second the APE tag sits before a record, and in the third behind one. Each file goes through a read, a save and a removal, and the test checks the exact bytes after the save and after the removal. The fuzz harness still checks the save result, but it skips the byte checks for files that end in an APE tag, because there the record's place moves.